When a host call fails partway through rebuilding or filling the annotation list, the list can be left in a broken state. Rows may be freed or out of date while the list box still shows items, or redrawing may stay switched off. Only the fill step itself cleans up today. Errors while resetting the list, starting the filter passes, gathering rows or fetching the front document do not. Whatever a host error interrupts, the list should end up consistent: empty, showing "no annotations", and redrawing again. It should never refer to rows that are gone.

Today this file has a local scope guard, `EmptyListOnError`, which takes the list's HWND and is used only in `FillRows`. When it sees unwinding, it resets the list box and shows the no-annotations text. It also turns redraw back on and clears the rows, but only the clearing goes through `frame::GiveBack`, so only a failure there is dropped. The reset, the progress text and the redraw run unprotected inside a destructor during unwinding, which is probably risky. `RebuildList` resets the list, clears the rows, switches redraw off and calls `BeginFilterPasses` with no guard at all. The `GatherRows` branch and the no-document branch are unguarded too. An error in any of those leaves redraw off, and the list may no longer match `ListRows`.

The front document is also fetched bare. `InsertRow`, `RemoveRow` and the front-document notification call `AcroView::GetFrontDocument()` before rebuilding. If that host call fails, the old rows stay on screen even though they belong to a document or filter state that has already changed. Those callers check `ListOpen == 1` but not `ListWindow`, and `RebuildList` dereferences `ListWindow` straight away.

The window-opening code and the add/remove notification handlers in other files need the same repair. So I will move the guard into a shared `list_repair` unit and not copy it. The shared guard takes no HWND: it looks up `ListBox()` when it repairs, and skips the list-box work if that returns null. The whole repair (reset, progress text, redraw plus invalidate, clearing the rows) runs inside one `GiveBack`, so a failure while repairing is dropped rather than raised during unwinding. The notification handlers need a guard they can disarm once the rows have taken in a change, so the shared guard gets a `Keep()`. I prefer a scope guard to wrapping each host call in a try block because the code already uses the `UnwindWatch` pattern, and a guard covers every host call in its scope without listing them.

In `RebuildList`, I will put the whole body that runs with redraw off inside one guarded block. That covers the reset through `FillRows` or `GatherRows` and the no-document branch. The final `SetRedraw`, `InvalidateRect` and `OnListSelChange` stay outside the block and run only on success. On failure, `EmptyList` turns redraw back on and invalidates by itself. `FillRows` keeps its own guard because it is also called from the open path. When the two guards nest, the repair runs twice, which is harmless because emptying an empty list changes nothing. I will add `RebuildFrontList`. It returns early unless `ListOpen == 1` and `ListWindow` is non-null. It fetches the front document under a guard that empties the stale list if that fetch fails, then calls `RebuildList`. `InsertRow`, `RemoveRow` and `OnListFrontDocChanged` will use it. The local class and the `give_back.h` include leave this file, and `list_repair.h` comes in.

One edge case is `InsertRow` and `RemoveRow` switching redraw off before calling `RebuildFrontList`. If `RebuildFrontList` returns early because `ListWindow` is null, redraw was already off before the call and nothing here turns it back on. That is worth a look.

Tests should make each host call fail in turn: `GetFrontDocument` inside `RebuildFrontList`, then `CountAnnotations`, the allocation, and the gathering inside the rebuild. After each failure, the list box should be empty, `ListRows` cleared with `ListRowCount` zero, the no-annotations text shown, and redraw on. They should also check that a failure during the repair is dropped and does not escape. A normal rebuild should leave the same rows, selection handling and redraw as it does now. With `ListWindow` null, `RebuildFrontList` should return before making any host call.